Three command dialogs (the character command kind dialog, the character command picker and the item command picker) each carry their own copy of the same dialog procedure. Each copy finds its object through a window property and falls back to the object whose run began last. The copies differ only in the dialog type, the property name and the pending pointer. That makes it easy for one to drift from the others when the lookup or cleanup needs fixing. I want one shared definition of this behaviour that all three use, with no change to how any dialog behaves.

Today KindDlgProc, PickerDlgProc and, in the item command file, ItemPickerDlgProc all do the same thing. Each reads a property off the dialog window with GetPropA. If it is absent and a pending object is set, the procedure adopts that object and stores it with SetPropA. If there is still no object it returns 0. It removes the property on WM_NCDESTROY and otherwise forwards to the object's WndProc. The constructors set the pending global to this and point m_lpfnDlgProc at the local function. The only differences are the class, the property string and which global holds the pending pointer.

I want one function template in the shared header that the dialog code already includes. Its parameters are the dialog class, the property name as a const char* non-type parameter, and the address of the pending pointer, so Dialog**. All three are compile-time constants. The property arrays are namespace-scope constexpr char arrays and the pending globals are namespace-scope variables, so both have static storage and qualify as template arguments. Each instantiation is a distinct plain function with the same signature as before, so it can still go into m_lpfnDlgProc. I considered a base class holding the lookup, or passing the object through the dialog's init parameter instead of a global. Both would mean touching DLG_CLASS and how dialogs are created. That reaches well beyond removing duplication.

To keep the call sites readable, each file binds a constexpr auto alias named after the old function to the address of its instantiation. The constructors then assign KindDlgProc rather than &KindDlgProc, because the alias already is a pointer. The explanatory comment moves to the template; the local comment shrinks to naming the properties and pending objects.

One edge case needs care. The properties are in anonymous namespaces, so each translation unit instantiates its own specialisation. The item file's kPickerProp shares the C++ name with this file's kPickerProp but is a different object with a different string, so the instantiations do not collide. The template body must also dereference Pending at call time rather than capture the value. That way a constructor's later assignment to g_lpPendingKind and the other globals is still seen. The order of the null check, the property removal and the forwarding must stay exactly as before. In particular, WM_NCDESTROY is still forwarded after the property is removed.

A test should open each of the three dialogs and confirm that the first message arriving before the property exists reaches the newly constructed object. Later messages should find it through the property. After destruction the property should be gone, and a fresh instance should bind to the new pending object, not a stale one. Opening a kind dialog from within the picker should also route each window to its own object.